The test sources are not laid out consistently with the project's formatting style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and one-line if/else bodies and split string literals are squeezed together. Include grouping also varies between files. I want these files brought in line with the formatter's output, so that running it produces no changes and future reviews show only real edits.

This file is the Qt settings store test. It has several spots the formatter would rewrite. The `protected:` label in the fixture sits at column zero, where the style wants it indented by two. The `pound` constant joins two adjacent literals, "\xA3" and "100", on one line, and its trailing comment is padded by hand. The environment-variable restore packs `if (saved) setenv(...)` and `else unsetenv(...)` onto single lines. There is also a blank line between the Qt includes and the standard headers, which the formatter's include sorting would merge into one block. The fix is purely mechanical: I run the project's formatter rather than hand-edit, so the result matches exactly what it produces, and I apply it across the test tree in the same pass. Other test files and a small formatting helper have the same access-specifier, line-length and if/else issues, and one header keeps gtest in a group apart from the system includes.

I must not change behaviour. The split literal "\xA3" "100" has to stay as two separate literals, because merging them would read as one hex escape and give a different byte. Re-wrapping it over lines keeps it the same. The restore branches keep the same conditions. No new test is needed. The existing suite passing and a clean formatter check are the only things to confirm.